The intake test fixture builds its scratch folder from a fixed name: the process ID plus the test's name. It removes and recreates that folder by hand in SetUp and TearDown. Two runs of the same test can reuse the path or collide, and a stale folder of that name can be deleted or reused. Each test should get a fresh, uniquely named folder of its own that is cleaned up automatically, as the other test suites are moving to.

Right now SetUp composes root from temp_directory_path, "kv_intake_", the PID and the current test name. It calls remove_all on that path before creating it, and TearDown removes it again. The name is predictable, so anything already at that path gets wiped. If the same test runs concurrently in one process, or the PID is reused, the runs share the folder. The shared temp_folder helper the other fixtures now use makes a folder named by a prefix and random characters. Holding it as a const member tied to the fixture's lifetime gives construction-time creation and destruction-time cleanup.

I declare own_folder before root, so root is initialized from own_folder.path() in member order. TearDown goes away, and SetUp, in place of the folder code, asserts that root is non-empty, with a "no temporary folder" message, in case creation failed. The getpid-based naming no longer names the folder. I should check whether anything else in this file still needs unistd.h before dropping it.